When the uninstaller is given a /LOG= path it cannot create, it exits with the usage code and leaves no trace. A silent run shows nothing at all, so support cannot tell why the removal did nothing. That run should still write the dated default log in the temporary folder. The log should record the start lines, that the requested log could not be made and the Windows error, and the usage result.

Today InitInstance tries log.Open on arguments->log first. If that fails, it shows a message when the run is interactive, sets m_exitCode to kExitUsage and returns. It never opens any log, so the "start:", "command line:" and "result:" lines are never written. The default log, DefaultLogPath(L"uninstall"), is opened only for a silent run without /LOG=. The cause is that the early return sits before all logging. The setup side is getting the same treatment: it opens its default log and notes why the requested one failed.

I keep the outcome of the failed Open in a flag. The default log opens when that flag is set, or when the run is silent with no /LOG=. The open's own error goes into a throwaway variable, so the error from the refused path survives to be written with WithError. After the start lines, the refused case logs "the log … could not be made" and keeps the message box and kExitUsage. The other case calls Remove. Both then reach the common "result:" line rather than returning early.

A test should run /S with /LOG= pointing into a missing folder, with TMP and TEMP redirected. It should check for exit 4, find the brimvale-uninstall-*.log, look for the line with error 3, and check that the log ends with "result: 4, usage".